The legend swatches in the chart are too narrow to tell series colours apart at a glance. They should be drawn wider so each entry's colour is easy to read. The pixel test that checks where series colours may appear must accept the wider swatch area.

The test scans every pixel of chart->Bitmap() and counts series-coloured pixels. It allows them only inside two regions. One is the plot rectangle built from the TALChartLayout values. The other is a swatches rectangle that runs from legend.ItemsLeft to ItemsLeft + 5 horizontally and from ItemsTop to ItemsBottom vertically. When the legend drawing code paints wider swatches, their right-hand columns land past ItemsLeft + 5. Those pixels would be counted as stray, so the check fails even though the rendering is correct.

I am widening the swatch painting in the legend code, which is a separate change that still needs doing. To match it, I am moving the test's right bound to ItemsLeft + 9. I keep a fixed offset rather than deriving it from a layout field, because the test already uses literal margins such as ValueRight + 2. That keeps it independent of the code under test. A QRect built from two points includes both corners, so the bound must equal the last painted column. The test should still pin down that colour appears nowhere else in the legend, such as in the label text.